When the analysis opens files for comparing, or reads from a helper thread, the wrapper that keeps the window alive during long disk work either misses those reads or runs the window's heartbeat off the window thread. Comparing reads should keep the window responsive, and helper-thread reads should pass through untouched.

Today HeartbeatFileSystem beats before status, openForReading and the other calls, and openForReading wraps what the inner file system returns in a HeartbeatReader. But it does not override openForComparing or allowsConcurrentReads. Comparing opens therefore fall through to whatever the FileSystem base does, probably without the wrapper, so long comparisons get no heartbeat. Also, if the analysis reads on a helper thread, m_heartbeat would call window code from that thread.

I'll move the unwrap-and-wrap step into a private withHeartbeat helper. Both openForReading and a new openForComparing override call it, so the two paths can't drift. allowsConcurrentReads forwards to m_inner. The thread rule goes in the constructor. It captures the creating thread's id and wraps the callback so that it only beats on that thread. Because of that, every existing call site and HeartbeatReader get the check without changes. A test should confirm two things: a comparing read on the owner thread fires the heartbeat, and the same read from another thread never does.